The shared set-up behind the pick-up and mine tests has grown more helpers than it needs. Sample calls are looked up through their own function, which also shifts the arguments into different fields than every other recorded call. Several tests build the same one-row floor by hand. There is a whole-map-solid helper that one test could express directly. An effect hook is kept that may no longer be needed. I want a smaller support layer where every recorded call is read the same way and a plain floor takes one call, so the tests stay short and consistent.

Right now the support file keeps two ways of reading the call log. `callsTo(name)` returns the calls with that name unchanged. `samplesOf(slot)` filters the "sample" calls by slot and then rebuilds each one so that volume, pan and frequency sit in `a`, `b` and `c`. A test therefore has to remember which layout it is reading. I will fold this into `callsTo` with an optional `sampleSlot`. A negative value means no filter, and otherwise only calls whose `a` matches are kept. The header can default it to -1 so that existing name-only calls keep working. The cost is that a sample call keeps its raw layout, with the slot in `a` and volume, pan and frequency in `b`, `c` and `d`. Every test that used `samplesOf` needs its field reads moved over by one, and that is the main thing I have to get right in the other files. The header comment on `Call` should state that layout.

On the map side, `loadGrid` fills `cells` from text and then hands off to `useCells`. That function frees any engine-owned map, resets `blocks`, marks block 1 as solid and block 2 as stairs, and points the engine at our arrays. `loadSolidMap` sets every cell to 1 and calls the same function. Since only these two helpers call `useCells`, I will merge it into `loadGrid`. The `MapFreeMem` check when `mappt != cells` comes first, as before. Then come the memset and fill, then the block set-up. The order matters: freeing must happen before we take over `mappt`.

I will drop `loadSolidMap`. The one test that needs a fully solid map can pass 38 rows of 50 '#' to `loadGrid`, which sits within the `ROWS` and `COLS` bounds. That keeps the legend in one place. The cube tests also share a 31-row vector whose row 30 is all '#'. A `loadFloor(char cell)` helper with a '#' default does exactly that, and it lets a stairs floor be asked for with 'S'. Rows shorter than `COLS` or missing rows stay empty, because `loadGrid` zeroes `cells` first.

To get `loadGrid` out of the anonymous namespace, the helpers it relies on have to come before it. I will move `usePicture` and `testSamples` up so the namespace closes right after them. Their behaviour does not change: each picture slot is created once and reused, because the harness's own bitmaps are gone after it stops.

Smaller cleanups go alongside this. The `fighters/weapons.h` include may no longer be needed here, and `shell/world.h` should move into alphabetical order. The spawnCubeFrazzle hook with its "frazzle" record is probably not read by any test. I will grep for "frazzle" and `seeFrazzle` before dropping it, because removing the wrap also changes what gets recorded. In `SetUp`, the zeroing of `p2cpu`, `tutorial`, `down1`, `down2`, `cube1spawn` and `cube1spawnR` can become a single chained assignment with the same result.

For verification, the cube tests should keep passing on the new floor helper, including the hover, fall and rest test that lands on row 30 at y 960. The fully solid map must still produce no cubes and leave `powerupspawncount` at 0. Any sample assertion must now read volume from `b`. Passing a slot should return only that slot, and leaving it out should return every sample call. A mix-up there would likely show up as wrong values in assertions rather than as a build error.